The fuel (Abastecimento) page is only a placeholder. Its list is a plain table. It shows no message when empty and has no totals footer. The routine that should fill it does nothing, so a user never sees their supplies. The toolbar and search icons come from the desktop theme, so they look different from machine to machine and don't match the rest of the application. The page should list supplies from the database, show "Nenhum Abastecimento encontrado" when nothing matches, and show a footer. Its buttons should use the application's own 16-pixel icons. A change of connection should close the stale list.

Today the page builds `cxGrid1` as a bare `QTableView`. It turns off editing, selects whole rows one at a time, and hides the vertical header. No model is ever attached. `CarregarAbastecimentos` has an empty body. `ListaAberta` asks `ADOQAbastecimento.active()` on a member that nothing opens. The toolbar is set to 24-pixel icons, and each button picks a theme icon with a `QStyle` standard-pixmap fallback. The search action on `cxButtonEdit1` does the same, through the local `s` pointer. The main window is dropping the same theme-plus-fallback approach for `ImageList24`, so this page looks out of step.

The real problem is that the list has no data path and no grid behaviour. I could keep the `QTableView`, attach a query model, and hand-write an empty-state overlay and a totals row. But the project's own grid widget already offers an empty text and a footer. The main window's toll list (`cxGrid2`) is tested for its own empty text the same way. So I will make `cxGrid1` that grid and set the empty text to "Nenhum Abastecimento encontrado". I will also turn the footer on. The selection and edit settings go away here, and I assume the grid handles read-only, single-row selection itself. I need to confirm that rather than trust it.

Building the columns and model should not crowd the constructor. I will move that into a separate list-building step, called right after the grid is added to the layout. The signal wiring gets its own step, called at the end of the constructor once every widget exists, including after `dxLayoutControl1` is hidden. The empty `CarregarAbastecimentos` stub leaves this file. The real loading will sit with the list code. I still need to check that no caller depends on the old name.

`ADOQAbastecimento` becomes a pointer to the row model's query, so `ListaAberta` reports `isOpen()` on it. `PrepararListagem` now changes `ADOCListagem`'s description to follow `DM1->ADOConnection1`. Its comment already says this disconnects and closes the list, so I will close `ADOQAbastecimento` first, before the description changes. That keeps a list read under the old connection off screen after a company or login switch. Closing an already-closed query has to stay harmless, since this may run before anything has loaded. The header has to change too: the member's type, and the pointer form of the query.

For the icons, I will use the 16-pixel image list. I set the toolbar's icon size to 16×16 to match, so nothing gets scaled. New, edit, delete and print take entries 0 to 3, previous and next take 32 and 33, and the search button takes 4. I want to check those indices against the image list's contents. With no `QStyle` use left, the `QStyle`, `QHeaderView` and `QTableView` includes can go. The headers for the image list, the grid and the row model come in.

Tests should pin down the grid's empty text, and that its footer is visible. `ListaAberta` should be false right after construction and after `PrepararListagem`, even when a list was open before. The tooltips and the layout title should stay as they were. A fuller page test can drive the filter, the footer totals, saving and deleting against a seeded database. It can also confirm that the list really shows the saved supplies.